The call log window and the SMS message composer each build the member record editor and the member search dialog directly, so they are tied to the member windows' internals. They should reach those dialogs through the shared hosting registry instead, the way the SMS composer is already reached, and keep the same behaviour.

Right now CallLogWindow::openLinkedMember and createMemberFromRow construct a RecordEditor, hand it m_fqrData, and in the first case switch the "pcMode" tab widget to the "tsCti" page before exec(). MessageComposer::sbSeekClick builds a MemberSearchDialog, sets frmSeekdata around exec(), and reads the condition. That forces both files to include member window headers. The registry header already has an opener pattern for the SMS composer. I'll add a member editor opener (owner, RecordSet, callPage flag) and a member search opener that returns an optional condition string, with nothing meaning cancelled. Only RecordSet is newly forward-declared, beside the existing QWidget, so the header stays light.

On the registry side, I'll replace the single composer() static with a templated installed<Opener>() holder, since there is one slot per opener type. The member records code registers both lambdas and keeps the tab-switching and frmSeekdata handling. Callers have to handle an opener that was never installed by doing nothing. Tests should check two things: the editor lands on the call page only when asked, and a cancelled search produces no query.